Each report list view owns its own rows, so the rows exist only while the window does. Worker code that fills or reads a list after the window closes has nothing left to work with, and the Win32 and Qt front ends each keep their own copy of the row logic. The rows should live in the shell and be shared by both front ends, and they must outlive the window.

Right now ReportListView holds a ReportRows by value. It is built with the column count and handed out through Rows(). Win32MainWindow::Rows only returns those rows while the view still has a handle, and Forget() keeps them around just for later questions. So the rows belong to a control, and the Qt model has its own copy with its own append, sort and delete code. I want the window to create a shared ReportLists that owns every list's rows. Each view then holds a const reference to the rows the shell gives it, and Create() takes them as a parameter.

The view's job is only to show the rows and track when its count and repaint are due. Edits go through the shell. The shell then tells the window through a ReportListViews interface, with RowsAppended, CellChanged and BulkEnded, and the window no longer counts bulk nesting itself. A reference member is safe because the shared pointer outlives the views. Rows() goes away, and MakeControl, the Qt model and Lists() need updating to match. A test should check that rows can still be appended and read after the window is gone, and that a row count which lags during a bulk operation still catches up.